The copy search and the similar search each carry their own identical helper that runs one row of the file list in a worker. It stops on abort, waits on pause, and logs a failure with the row's file. I want one shared version in the duplicate-search run code so the two searches cannot drift apart.

Today both search implementations define a local rowWork. Each one returns a PcbExec that bails out when mca_mayprocessrow says no. It maps iexec to a zero-based row and calls the row's work. On a std::exception it fills slotDatei with the path from column 0 of ar_Dateien and slotMeldung with the message, then sets dosynexec so the failure is logged while the run goes on. The two copies match apart from their comments, so this is a natural fit for the shared duplicate-search header, which already holds the begin, prepare and finish steps.

I'll declare fileListRowWork there. The header then needs exec/thread_data.h for PcbExec and Rthreadrundata, and the implementation needs exec/executor_glue.h, probably for mca_mayprocessrow. Every call site switches over: the copy comparison, the copy phase without tags, and all three similar-search phases. Behaviour must not change. A test should show that a throwing row still returns true, reports the right file, and that an abort yields false.